Item titles are shown raw today. A title with line breaks, or one that Qt might read as rich text, can break the item grid's cells and tooltips, and a very long title makes its tooltip huge. Titles should show as plain, sane text in cells and tooltips. When a user opens a row, they should still be able to read the whole title.

For the title column, ItemListModel::data gives the tooltip role the raw Utf8Text of the title, and every other text role gets OneLine of it. Nothing guards against text that Qt could take as markup, and nothing trims an overlong tooltip. The shop tree, the comparison grid, the history chart and the labels in the compare dialog share the same weakness. So I am putting the cleaning in one shared helper header and routing all of them through it, rather than patching each view its own way. Cells will wrap OneLine in ShownText, and tooltips will go through TipText.

Once the cell is flattened and the tip is trimmed, the full text is gone from the display roles. I am adding a kFullTextRole that returns ShownText of the whole title for the title column and falls back to the display role for every other column. That gives the full-text window the main form opens on activation something complete to read. The sort role stays ahead of all this and keeps sorting on the raw value. Tests should pin three things: a multi-line title becomes one line in the display role, the tooltip role uses the tip form, and the full-text role keeps the whole title while other columns match the display role.